The OrvexModel test suites each set up their own scratch model folder by hand. Each one creates a temporary directory, points the settings file into it, redirects the version-check URL to a closed local port, stops the version checker afterwards, writes settings through a reloaded OrvexSettings, and builds the model with the same path arguments. This is copied between the run tests and the main model tests, and the copies can drift apart. I want that setup shared in one place, so that every model test gets the same isolated folder and the same guarantee that no request leaves the machine.

Today tst_OrvexModelRun does the setup itself. In initTestCase it points versionCheckUrl at a local port. In init it creates a QTemporaryDir and sets settingsFilePath to Settings.xml inside it. In cleanup it calls VersionChecker::StartChecking(false, 600) before dropping the directory. Its store reloads an OrvexSettings, turns off the version check, turns on device debug, and applies the caller's change. makeModel constructs OrvexModel with the directory path plus "/", 4336, the path plus "/http", nullptr and the hooks. tst_OrvexModel repeats almost all of this. The only real difference is the two lines in the run test's store, and only the model-test copy carries the comment saying why the URL is redirected.

I'll move this into a test helper, ModelFolder, in its own header. Constructing it sets up the folder, the settings path and the version URL. Destroying it stops the checker and drops the folder. A static store reloads settings and applies a change. makeModel(hooks) builds the model with the usual arguments. Both suites then hold a std::unique_ptr<ModelFolder> and lose initTestCase entirely. I'm using an owning object rather than shared free functions because the teardown order matters: the checker has to stop before the folder disappears, and a destructor guarantees that even if a test fails partway. Since store is static, it can be called without a live folder. It still probably relies on settingsFilePath having been set already, so it must only be called after init.

The run test's store keeps its own wrapper, which sets check-for-new-version off and device debug on before the caller's change. The plain model test simply forwards to ModelFolder::store. favoriteCountdownIsCancelled builds a stack model today, so it needs to hold the unique_ptr and bind a reference to it. The existing tests should pass unchanged. They also pin down that the settings written through store are what the model reads, and that cleanup leaves no version request running.